When Morvek is started with no display, for example over SSH or in a container, Qt prints a screenful of platform-plugin messages and then aborts, so the player sees a crash and an abort exit status. What the player should get instead is one clear line on stderr that says no display was found and suggests running the game under xvfb-run, followed by exit code 1. When the display does start, Qt's startup messages should still appear as usual. Separately, warnings from the settings store about a damaged or unusable file should reach the player, either in a warning box or through the error hook when one is set.

At present TApplication's constructor only forwards argc and argv to QApplication. If the platform plugin cannot load, Qt writes its diagnostics and then emits a fatal message, which aborts. Neither main nor the constructor body can intercept this, because it all happens inside QApplication's constructor. A message handler has to be in place before that constructor runs. The cleanest way to arrange that is a small base class, a StartupGuard, listed ahead of QApplication among TApplication's bases. C++ constructs bases in declaration order, so the guard's constructor installs its handler first. Installing the handler in main would also work, but then every entry point would have to remember to do it.

While the guard is active, the handler keeps non-fatal messages, already formatted through qFormatLogMessage, in a heap vector. On QtFatalMsg it writes the single line, flushes, and calls std::_Exit(1). That bypasses the abort, skips destructors, and avoids the half-built QApplication. Once QApplication's constructor returns, TApplication calls release(). This puts the previous handler back and prints the held messages to stderr, so a normal start produces the same output as before. release() must still be harmless when nothing is held.

I am also connecting the settings notice hook to a new ReportNotice in the constructor and clearing it in the destructor. ReportNotice prefers ErrorHook, and otherwise shows QMessageBox::warning titled with the application display name. To test this, run the game with no display and check for the one line and exit status 1. A test should also confirm that a notice goes through ErrorHook when one is set.